Rendering a recipe today yields only a raw render output: a texture plus a colour representation. Callers who want an encodable image have to pull out the texture and pair it with the right colour profile themselves. Rendering a recipe should directly give a ready-to-encode PNG image in the output's colour profile.

Right now `render_to_texture` returns a `RenderOutput`, and its texture is optional. Any caller that wants an image to save or send has to unwrap that output, check that a texture exists, get the profile from `color_representation`, and build a PNG image from the two. That is easy to get subtly wrong. I'll add a static coroutine next to `render_to_texture` that awaits it and wraps the result as an `Image`. I'm building on the encoded-RGB path rather than the raw one because a PNG needs encoded RGB, not the recipe's own representation.

There are three failure points, and the first and third should pass their error through unchanged. First, the render itself can fail. Second, the root can draw somewhere other than a texture, so the output has no texture; that case should give InternalUnexpected "Expected render output texture". Third, `PngImage::make_with_texture` can fail. The header only needs a forward declaration of `Image`; the source file includes image.hpp. A GPU test should render a small recipe and confirm the result is a PNG-kind image whose profile matches the output's profile.